Today there is no way to check a finished backup folder after the fact. If files go missing, get changed on disk, or extra files appear, nobody notices until a restore fails. I want the command-line program to take a backup folder, compare what is on disk against that folder's manifest, and print each file that is missing, changed or extra. It should exit 0 when everything agrees and 1 otherwise, including when the folder has no readable manifest. That way the check can run unattended or from scripts, with no window and no data folder.

Right now parseCommandLine runs each argument through a chain of takeValue calls for the value options: --run-profile, --print-log and the ones before them. It then handles the plain flags like --background. Once parsing is done, it rejects --test-mail combined with --print-log or --run-profile. usageText lists three invocation forms and then describes each option. Nothing in this parser asks for a read-back of a backup folder, so I need a new value option, --verify, that takes a folder. It fits the same takeValue chain with the argument description "a backup folder" and stores into a new verify field on the command line result. The missing-value error then comes from the existing mechanism and needs no new code.

--verify is a separate mode that exits on its own, so it should not mix with the other modes. I'll add a check after the existing test-mail one that rejects --verify alongside --test-mail, --print-log or --run-profile. It only runs when no earlier error was set, so the first error found is the one the user sees. I'm leaving --data and --background unrestricted. In main the verify branch should return before the window system and database are set up, which means --data simply does not matter there. The usage line I'll add is "corvale-backup --verify FOLDER" with no --data, and the option text states the 0/1 exit meaning.

Beyond this file, main needs the early branch that calls the folder check with stdout and stderr streams, and the check itself has to be written. Parser tests should pin a few things: that --verify stores its folder, that --verify with nothing after it gives an error, that each forbidden combination produces the new message, and that the usage text mentions --verify.